The XML loader accepts character references such as &#1; that name characters XML 1.0 does not allow, and &#xFFFE; inside an attribute, and the tests even expect them to round-trip. Documents like these should be rejected as not well-formed, as a conforming parser would reject them. The tests should stop relying on such characters.

Today the load test that checks predefined entities and character references resolves &#1; to the byte 0x01 and expects it in the text value. The save test builds an item with "x\x01y" and expects it to survive a save and reload unchanged. Both assume that control characters below 0x20 are legal document content. XML 1.0 allows only tab, newline, carriage return and the ranges from 0x20 upward, and it excludes surrogates, 0xFFFE and 0xFFFF. The reject list already has &#0; and &#xD800;, but nothing between them. So the check on a decoded reference probably looks only at zero and surrogates, and I need to extend it to the full Char production.

In the existing tests I replace \x01 with a tab, which is still a low control character but a legal one, so the same paths stay covered. A tab inside an attribute would normally be normalized to a space, but here it sits in text content. For the reject cases I add <a>&#1;</a>, and <a x='&#xFFFE;'/> so the attribute path is checked too. The loader should leave the document empty when it rejects one.